Refrigerant data in the R508B file is written as one long positional brace list. Without counting commas, a reader cannot tell which number is the critical pressure, the triple temperature, H0 or S0, and a swapped value would go unnoticed. Each value should be labelled with the field it fills, with the data left unchanged.

Today the R508B `Constants` object is built from sixteen positional values: the internal number, the R-number string, the formula, the chemical name, the group, nine doubles, then `DataSheetEquations` twice. Most of the doubles are temperatures, pressures or thermodynamic reference values. Nothing in the source says which slot is `CriticalVolume` and which is `TripleTemperature`, so a silent misordering would compile. I'm switching to designated initializers for every field of `TRefrigerantConstants`, using the same field order the other refrigerant files use. The values stay exactly as they are.

Designators must follow declaration order, or the compiler rejects them. That check is what I want. It also means the names and order I use have to match the struct definition, which I should confirm. The `Quintic` helper and the rest of the file stay as they are. A test only needs to confirm that the R508B properties, such as critical pressure 3926000, H0 and S0, come back unchanged.